When the link goes off line, the status bar keeps showing stale session text such as "waiting for the adapter" or "no answer since…", and says nothing about why the link dropped. When the port is lost or the gateway reports the wrong protocol, that reason should appear in the status bar. Any leftover session message should be cleared so the user sees the real state.

Today PasaOffLine resets busy state, clears m_datos, emits livenessChanged if the link was silent, and then emits linkClosed. Nothing clears what the status bar showed during the session. A "waiting" or "no answer" line therefore survives going off line, even when the user turns the link off by hand during a wait. The two failure paths, onTransportFailed with a fatal error and protocolReport with a mismatch, only show the reason in a modal Aviso or Msgbox1. The status bar never gets it. I'll have PasaOffLine emit linkStatus with an empty string before linkClosed, so every way of going off line wipes the session text. The failure paths can then emit their reason right after calling PasaOffLine. In onTransportFailed I build the text once and pass it to both linkStatus and Aviso. In protocolReport I emit the existing text before the box opens.

Order matters. The reason has to come after the clear in PasaOffLine, or the clear would wipe it. Tests need to record linkStatus and check its last value. When off line, that value should be the message, read only up to the first '\r'. During a wait it should be the wait text with its seconds, and after coming back it should be the back-on-line text. Going off by hand during a wait should leave it empty. The silence test should also check the no-answer and answering texts, with timestamps stripped.